`kurvilon fit` on a large data file is slow because it first loads the whole file into a table of text cells and only then fits, even though the command keeps no table at all. It should read the file's lines directly, and split a big file between two threads, but it must still accept exactly what the table's File / Read accepts. That means the same encoding handling, line ends, tokens, empty-file and invalid-data answers, and the same first fault. A fit from a file must never disagree with a fit from the same file opened as a table.

Today ReadDataFile does all of its work in one body. It rejects any NUL byte as InvalidData. If the bytes are not valid UTF-8 it converts them from Windows-1251 into a local string. It strips a UTF-8 byte order mark and answers Empty when nothing is left. It picks CR as the line end only when there is no LF but there is a CR. Then it walks the lines with memchr, takes each line's first two IsBlank-separated tokens, and appends them to a TextRows built aside. Along the way it refuses more rows than the int limit allows and reports progress every kProgressStep bytes, answering Cancelled when Advance says stop. None of these rules can be reached without also building rows.

A table-free fit needs exactly those rules. Copying the loop into the command is the obvious shortcut, but two copies of the decode, BOM, line-end choice and tokenizing would drift apart sooner or later. Then a file would fit one way from the command line and another from the table. So I want to lift the file-level part and the line walking out of ReadDataFile and have ReadDataFile use them itself. That way there is one definition.

A callback inside ReadDataFile would not be enough, because the second thread has to start in the middle of the text. I'll split the work in two. One object opens the bytes: it does the NUL check, the decode and the BOM strip, and gives the same Empty and InvalidData answers. It owns the decoded string, which is why it must not be copied: the text view points into it. That object can hand out a line reader from any offset. It can also find the first line start at or after an offset. For that I search for the line end from offset − 1, so an offset that already begins a line comes back unchanged. Offset 0 comes back as 0, and anything at or past the end is clamped to the text's size. The reader advances one line per call, yielding Y and X, either of which may be empty. Its position goes one past the last line's end, just as the old `at` did. ReadDataFile therefore keeps clamping that position to the text's end before it reports progress.

The command will probably want to recover a row's Y and X texts later from just the offset of its Y token, without holding views. So I'll add a static helper that re-tokenizes from that offset. It scans to the text's end rather than the line's end, which is only correct when that line's X was non-empty. Otherwise the second token would come from the next line. I'll note that condition in the header.

ReadDataFile must behave exactly as before. It should keep building rows aside, keep the row-count limit and the Cancelled answer, and keep measuring progress against the decoded text's size. CR-only files, CR LF lines, lone Y values, third tokens, tabs and blank lines all have to come out as they did. The header needs the two new declarations. The command's side needs its own file-fitting entry point, and its output formatting should no longer need the table. Those parts still need a careful look at how they use the reader across threads.

The test that matters feeds the same bytes both ways: through the command's file fit, and through ReadDataFile followed by a fit of the table. It compares the status, the message and the formatted result. The input should be a couple of megabytes, so the two-thread path actually runs, and it should mix pairs, blank lines, lone Y lines, extra tokens, tabs and CR LF. Variants should also place a fault at various points, so the first fault reported is the same one either way.